Shift+Tab in the text pane of the formula window does not bring the focus back to the tree of boxes. When the text is editable, it is swallowed by the pane instead. It should return to the box that last had focus. If that box sits in a collapsed branch, it should go to the box hiding it, and if the tree was rebuilt, to the top box. Keyboard users need this to get back from the pane.

Today the header declares no override of focusNextPrevChild, so Shift+Tab from m_rtfMain falls to the default chain and lands wherever the widget order happens to put it. Also, while a part is being edited, the pane is a QPlainTextEdit with editable text, and that class keeps Tab and Shift+Tab for itself. So the pane needs its own override that passes Shift+Tab up to QWidget's handling and leaves Tab alone. The form needs an override and has to remember the last focused box. I'll do the remembering in eventFilter on FocusIn for any CtlIif, stored in a QPointer so a deleted box reads as null.

There are edge cases. A box that still exists but belongs to a discarded tree is not yet deleted, so I check it against controls().find(Id). A hidden box walks up through ParentId until it reaches a visible one. If no box is left, the target is m_master. If there is no tree at all, an unlocked pane should keep the focus, which means returning false. The test should pin down all of these. Going back must type nothing into the pane, and the edit must stay in EtatEdition. A collapsed branch must send the focus to its collapsing box, and after CreeArborescence the focus must go to the new top box.